The comment above the memory estimate says sizes from 16M digits up are only extrapolated, yet the bench command now gives engine peaks for 16M to 256M. The comment should record those figures and show that the estimate still errs high, so readers can trust it.

The estimate rests on a line fitted to measurements from 1M to 8M: kBytesPerDigit of 12.3 over kFixedBytes of 9.5 MiB, with kMargin at 1.10. Today the comment calls everything from 16M up extrapolated. Its figures (16M ~206 MiB, 32M ~402 MiB, 256M ~3.1 GiB) are the bare line, without the margin. The bench command's engine peaks for 16M to 256M, taking the larger of its 1- and 2-thread runs, all sit below the line, and the bytes per digit fall at 128M and 256M. So the line overshoots there and stays on the safe side.

I am leaving the constants alone rather than fitting a curve that bends down at large sizes. Overestimating is the right failure, and one line is easier to reason about. The comment should list the peaks and restate the estimates with the margin (16M ~227 MiB, 32M ~443 MiB, 256M ~3.4 GiB) so they compare directly. Because the constants do not change, behaviour stays the same. Any test of the estimate should still hold, though one that pins the 16M result near the margined figure would be worth a look.